When saving a panorama as JPEG, or as a set of JPEG slices, fails, the user gets only a generic "image save failed" message built from an imaging status code. The message does not name the file that could not be written or say why. A missing destination folder is also found only after the whole picture has been scaled and encoded. The failure message should name the path and give a readable reason, in the same way the viewer export already explains its failures. Also, a failed save should not leave a half-written JPEG in place of an existing file.

Today writeJpeg wraps the caller's pixels in a Bitmap and then calls either saveJpeg on that bitmap directly or the local helper saveScaled. saveScaled draws the source into a blank bitmap of the output size and saves that. Either way the imaging layer writes straight to the destination path and returns nothing but an ImagingStatus. writeSlices calls saveScaled once per part with names.pathOf(part) and keeps the first failing status. savePanorama turns that status into imageSaveFailedText and shows it. So the user never learns which file failed or why. And because the bitmap writes the path itself, a bad destination is discovered only after the scaling and encoding work is done. A failed write can also leave a partial file behind.

The viewer exporter already handles its output through FileReplacement::create. In the other changes that call now takes a failure-string pointer, and its message is passed through withDetail, so I'll follow the same pattern for JPEGs. I'll split the work in two. A new encodeJpeg does the wrap, the optional scale and the encode into a byte vector, using the bitmap's in-memory encodeJpeg; the scaling code from saveScaled folds into it. writeJpeg then owns the file. It opens a FileReplacement of kind Document first, and if that fails it returns Win32Error with the opening text. Next it encodes. An encode failure becomes cannotWriteText(path, imagingReasonText(status)). Finally it writes the bytes and commits, and on failure it reports file->failure(). The open comes first on purpose, so a missing folder is reported before any scaling happens. I could instead have added a failure string to saveJpeg in the imaging layer. But that layer knows nothing about paths or about replacing files atomically, and putting replacement there would duplicate FileReplacement.

writeJpeg gains an optional std::string* failure parameter. A small local lambda stores the text only when the pointer is non-null and returns the status, so existing callers that pass nothing still work. writeSlices also gets a failure pointer. Each part now goes through writeJpeg with a pointer offset to its column, a size of sourceWidth by the source height, and the shared rowBytes stride. Only the first failure's text is kept, matching how firstFailure already keeps only the first status. After this, saveScaled and the per-part wrapPixels call are no longer needed.

Edge cases. When the output size equals the input, encodeJpeg skips the blank target entirely. A status of OutOfMemory from encoding still comes back as OutOfMemory, so callers that single it out, as the movie code does, keep working; I need to check the slice and panorama callers do the same. An empty failure text should leave the message unchanged, and that depends on withDetail handling empty detail; I should verify it does. The invalid-parameter early return in writeSlices sets no text, which is acceptable there.

Other places need to follow. savePanorama has to pass a failure string into writeJpeg and show withDetail(imageSaveFailedText(status), failure). The header needs the new signatures and the encodeJpeg declaration, and whoever calls writeSlices probably needs to pass and display the text too. The command-line stitch and the QuickTime movie writer are moving to FileReplacement and imagingReasonText in the same spirit, so the wording stays consistent.

Tests should pin down several things. Writing into a nonexistent folder must fail with Win32Error and a message that names the path, and it must never reach encoding. A successful write must produce a valid JPEG of the requested size, both scaled and unscaled. A failed write must leave any existing file untouched. For slices, only the first failing part's text should be reported, and the other parts should still be attempted.